The context menu already shows an availability block (keep offline, use automatic storage, and so on) that follows the entries' records. But the tests only check which labels appear, not that each item actually runs the matching command on the selection. The single-entry menu also needs pinning down: it should place the entry's availability sheet right after Properties. A pin inherited from the parent folder should be stated as an informational line that runs nothing.

The existing ContextMenu test checks only the label order after the compress item: a separator, then keep offline, then use automatic storage. Nothing confirms that these items are wired to the right commands. So I'll extend the same test. For the multi-selection menu, keep-offline should map to cmd::KeepOffline and automatic storage to cmd::UseAutomaticStorage. I'll build the block for a single record through availability_entries to cover free local space (cmd::FreeLocalSpace) and retry download (cmd::RetryTransfers). Comparing whole Command values is stricter than checking labels, and it catches swapped wiring.

For the single-entry case I'll set entries[0]'s availability to the by_parent fixture and select only that entry. Then I'll assert two things. First, the label directly after files-menu-properties is files-availability-title-short. Second, the files-pinned-by-parent entry's command is std::nullopt, because an inherited pin can't be changed from the child and only needs stating. On the resources side, entries get their eligibility bits from availability::eligible, so the menu and the published resource actions should agree. That agreement is probably worth checking separately in the explorer availability tests.